Bulk inserts into PostgreSQL go as one COPY per batch today. Each batch opens its own transaction and COPY, sends its rows, then waits for the server's answer before the caller reads the next rows. The server sits idle while the client works, and every batch pays the cost of starting a COPY. I want a bulk load that stays open across batches. The server should check rows while the caller prepares the next ones, and the load should end only at a flush or a due commit. A failed row must undo the whole load. If another command needs the connection, the open load must be broken off cleanly and reported at its end.

Today ExecuteArray checks that every named parameter has enough array values. For more than one row of a plain single-tuple INSERT on PostgreSQL, with all parameters in text format, it goes through ExecuteCopy, and otherwise through chunked multi-row INSERTs. ExecuteCopy does everything in one call. It sends BEGIN, COPY and COMMIT in a single PQexec, pushes the rows in pieces of about a megabyte, ends the copy and collects the results. On failure it rolls back and returns false, so the row-by-row run can name the failing row. Each batch the inserter sends is therefore a full COPY with its own start and its own wait. No piece of that can be kept open between calls.

I'll split ExecuteCopy into three steps that both paths share. OpenCopy starts the unit of work and the COPY; it rolls back quietly and returns null if the server does not enter COPY_IN. PutCopyRows formats and sends rows. EndCopy flushes what is left, ends the copy, and returns either nothing (committed) or the failure result (rolled back). A lost connection raises. ExecuteCopy keeps its old contract on top of these, including the watchdog timeout. The target and format decision moves into CopyTargetOf, and the row-count check into CheckArrayRows, so AppendArray can apply the same rules as ExecuteArray. The state that must survive between calls goes into a heap-held CopyLoad: the work guard, the sent statement, the row buffer, pending data and a byte count.

I considered simply making ExecuteArray's batches larger. That would not let the server parse while the client reads, and it would grow memory. So the load stays open instead. I'll also shrink the piece size to 1<<16. Smaller pieces let the server work on one while the next is built, and memory stays flat. Bytes is counted so the inserter can end a load before its own copy of the rows grows too large.

The hard part is the connection. While COPY is in progress nothing else can run on it. The connection records the loading query in m_Loading, and whether a transaction was open before the load. I still need to check that FreeForCommand actually calls BreakLoad on that query. BreakLoad ends the copy with an error message, drains the results, rolls back quietly, and marks the load broken. After that, AppendArray returns true without sending anything, and EndArray raises saying the load was broken off and its rows are undone. If sending rows itself fails, I break the load but clear the broken flag and rethrow. The caller gets the real error now rather than a second one later. The destructor breaks any open load before dropping prepared statements. With a rowCount of zero, AppendArray just reports whether a load is open.

Unlike ExecuteCopy, EndArray cannot fall back to row-by-row: the earlier batches' rows are gone from the parameters. So it raises with the whole load undone, and the inserter hands the rows back to its caller. The watchdog covers only the ending, which is where the server's answer arrives. A deferred constraint failing at COMMIT ends the transaction, and the quiet rollback copes with that.

Tests should cover several things. Several appends followed by EndArray should return the summed row count and commit it. A bad row in an early batch should make EndArray raise and leave no rows behind. Another command run mid-load should leave EndArray raising the broken-off message. A statement that cannot use COPY, such as one with binary parameters, should make AppendArray return false having sent nothing. Destroying the query mid-load should roll back. ArrayLoadBytes should grow with the rows sent.